When the decimal separator is a comma, typing "3,5,7" is currently read as 3.5, with the trailing part dropped silently. Text with the decimal separator typed twice should be rejected as a data error, the same as "9.4.2" already is, so a mistyped number is never accepted.

Right now NumeroDigitato refuses a second mark only when the decimal separator appears after a point (`if (punto) return std::nullopt`). When the decimal separator itself shows up a second time, it sets `virgola` again and keeps going. So "3,5,7" under a comma locale comes out as 3.5, and the dot-locale "12.5.3" passes through ValNumero as 12.5. That is not covered by what the header comment promises, which is that a text mixing marks is no reading. The smallest fix is in that same branch: return nothing when `punto || virgola` is already set. I prefer this over a separate pass to count separators, because the scanner already tracks both flags. The header comment should also say that a doubled decimal separator gives no reading.

Several tests pinned the old truncation, and they need to move to the rejection. In this window test, the "," case for "3,5,7" now expects -1, the data error. Valore("3,5,7") should give 0. In ValNumero, "12.5.3" should give 0, and "3,5,7" moves to the Italian rejected list, where it must both give 0 and throw NumeroNonValido when rejection is enabled. "1.234.5" stays 1234.5, because a point that cannot group thousands is still treated as the decimal mark.